Opening or reloading a list of rows means waiting for every row's text to be read and case-folded before anything shows. On a large table this freezes the window. The rows should appear at once, in their sorted order. The searchable text should be prepared in the background so the list stays usable. A search typed before that text is ready should not show wrong results, and it should take effect as soon as the text is ready. Typing further into a search should also stay quick.

Today SearchableRows::load reads the whole table on the caller's connection. For every row it pushes the rowid into m_ids and a separately allocated case-folded QByteArray into m_folded. RowTableModel::reload calls load before it can order the rows at all, so the list waits on that scan. The model's size also comes from m_ids, which ties the row count to the search text. Ordering is already done in SQL, so nothing about showing rows actually needs the folded text.

I want to split the class. ordered stays cheap and runs right away. The text scan moves into a const method that opens its own read-only QSQLITE connection by file name, because a QSqlDatabase connection cannot be shared across threads. The method checks an atomic stop flag per row and returns an empty result if it is told to stop. I am storing the text as one contiguous buffer with end offsets rather than one QByteArray per row, which cuts allocations. The model runs the scan on a QThread and installs the result with setSearchText. I am choosing this over QtConcurrent because the model needs to stop and wait on the thread on reload and in its destructor. A reading that is stopped may still have its finished signal queued, so I number the readings and ignore stale ones.

Edge cases follow from this. Before the text arrives, an empty search shows every ordered row, and a non-empty search shows nothing until the model emits searchReady. total must now come from m_ordered. A search that extends the previous one can filter the current visible rows instead of all of them. Tests should check that a search typed early is applied once the text is ready, that reloading mid-read drops the old result, and that narrowing gives the same rows as a full search.